When the command-line tool encodes a CD track to FLAC, the Vorbis comments it writes are incomplete. There is no ALBUMARTIST, and there is no ReplayGain loudness, so players cannot level the volume of ripped albums. The tags should match what the conversion and rip jobs now write. That means the disc's artist also goes in as album artist, the measured ReplayGain values are stored, and every name and value stays correct UTF-8.

The FLAC CLI test exports the tags of the output with metaflac and compares the text exactly. It expects TITLE, TRACKNUMBER, TRACKTOTAL, ARTIST, ALBUM, DATE and GENRE, in that order. The tagging now goes through the shared tag writer that the jobs use. That writer emits the comments sorted by name, adds ALBUMARTIST with the disc artist's value, and adds the REPLAYGAIN_ fields. So the expected string has to be rebuilt in alphabetical order: ALBUM, ALBUMARTIST, ARTIST, DATE, GENRE, TITLE, TRACKNUMBER, TRACKTOTAL. GENRE keeps the name from GenreNames[17].

The loudness figures are measured from the test audio, so they cannot be compared as fixed text. Ignoring every line that starts with "REPLAYGAIN_" would also hide their absence. Instead I split the output on newlines, remove those lines with removeIf, and require that exactly four were removed. That is presumably track and album gain and peak, though the tag writer still needs a look to confirm which four. Then I join the rest and compare it to the expected text. The trailing newline still lines up, because the split leaves an empty last element and the join restores the final '\n'. The test runs this for both CD and file input, so both paths must write the same set. The shared OGG test helpers drop REPLAYGAIN_ lines in the same way, but without counting them. The rip test that compares a stopped job's files against whole ones turns ReplayGain off, because only a job that finishes writes album gain.